The fault table runs every action against the simulator with piped input, so it never exercises the interactive dialogs in a real terminal. If a request fails just before or just after a dialog, we do not know whether the program still prints a line naming the failure and exits with the documented status. We also do not know whether it leaves the terminal as it found it: raw mode undone, echo back, cursor visible, alternate screen left. A user whose network drops mid-dialog should not be left with a broken shell. Add coverage that runs those dialog actions in a pseudo-terminal, makes the relevant request fail, and checks both the message and the terminal state afterward.

Today the fault table test walks the action rows and injects each kind of fault into the simulator. It runs the binary through run() with the row's input fed on standard input. It then checks for a line naming the failure, the expected exit status, no signal, and a config file that is unchanged. That path never has a controlling terminal, so the dialog code runs non-interactively or not at all. The terminal restoration that matters when an error unwinds through an open dialog is therefore untested.

I want a second table that is specific to dialogs. Each row gives the action arguments and the sequence of dialogs to get through: the text that shows the dialog is up, and the keys to type. It also names the method and path of the request that fails, the pattern the failure line must contain, and the exit status. Some rows fail a request before any dialog, for example update_service listing services. Others fail one after a dialog is answered, for example the forceupdateservice PUT, the stack stop POST, the webhook POST, and image_status. That covers both directions of unwinding. Most rows use dropped, stalled and server-error faults. The image_status row swaps server error for a cut-short response, because a 500 there is Portainer's normal answer for a failing registry and is shown as "?" rather than treated as an error. Actions that fail per item, such as update_service, stop_stack, update_stack and update_containers, exit 0. restart_service exits 1.

I can reuse fault_definition and names_failure rather than write parallel versions. fault_definition takes an ActionRow, so I build a throwaway ActionRow carrying the method, path and named pattern. cell_args currently takes the whole ActionRow. I change it to take just the argument vector so both tables can share it, and update the two existing call sites. A small fault_name helper looks the name up in kFaults for SCOPED_TRACE.

To observe the terminal, I run the binary under /bin/sh inside a PtyChild from the test support directory. The shell writes stty -g to a "before" file in dir_, runs the program, writes stty -g again to an "after" file, and exits with the program's status. Comparing the two files catches raw mode or echo left altered. The "before" file must also not be empty; otherwise an empty before and an empty after would pass vacuously. For the cursor and the alternate screen I look at the escape sequences in the captured output. The last show-cursor sequence must not precede the last hide-cursor one, and likewise for leaving and entering the alternate screen. I use rfind plus one so that npos wraps to zero. That way "neither appears" passes, and "only the hide appears" fails.

The environment is copied from environment(), with PORTAINERCTL_MAX_TIMEOUT set to kTimeoutSeconds so stalled cells finish promptly. The pty is 30 by 120. A wait_for that fails is an ASSERT, because typing into a dialog that never appeared would only produce noise. I also check that the output has no "Sanitizer" report.

Like the existing test, I count failed cells using failure_count before and after each cell and print a summary. The header comment at the top of the file also needs to describe the second table.